The TIFF parser misbehaves with hosts that lend input in small buffers. When it needs bytes a short distance ahead, or steps over the rest of a segment, it asks the host for one buffer that reaches past everything in between, which such a host cannot give. The parser should work with any buffer size the host lends. Separately, the parameter record is packed, so its table pointers are unaligned on 64-bit targets. The code must not form plain pointers to those fields, and the decoded tables must stay the same.

Today `CopyAt` hands `position`, the destination and `n` straight to `ReadInput` in `kInputCopy` mode. When the target lies just ahead of the current position, the host has to serve a buffer that covers the gap as well as the wanted bytes. A host that lends small buffers can't do that. The same problem shows up in segment skipping, where `SkipInput` asks `ReadInput` to skip `n` bytes in one call. I'm replacing that with a piece-by-piece pass in the marker code. The copy path needs the same treatment here.

My plan is to split the copy into two steps. The first gets to the target and the second copies at the current position, with `-1` as the position. A new helper `CopyHere` does the second step. If `position` is `-1`, `CopyAt` just calls it. Otherwise I compare the target with `InputPosition()`. If the target is at or ahead of it by less than `kShortStep` (512), I read the gap into a stack buffer of that size, then copy. Anything behind, or 512 or more ahead, becomes a real seek: a `ReadInput` with no destination, the target position and a zero count. I read through short gaps instead of always seeking because out-of-line values usually sit close together. Reading through keeps the stream moving forward. The 512-byte cap bounds the stack buffer, and the cast of the distance to `uint16_t` can't overflow. When the target equals the current position, nothing is passed over. I still need to check that `InputPosition()` reports the position correctly after the partial reads a small-buffer host allows.

The second problem is the packed record. `ShareTables` builds a `const uint8_t** destination` pointing at `params->dcTables` or `params->acTables`, then writes through it. On 64-bit targets those fields are unaligned, so that pointer is not allowed. I'll keep the `dc` choice as a flag, build the slot and scratch arrays with conditionals, and assign each `params->dcTables[c]` or `params->acTables[c]` directly. I'd rather not copy the arrays out to an aligned buffer and back, because the direct writes are simpler and do the same job. The sharing logic itself doesn't change.

The same rule applies elsewhere. `NumberComponentTables` must work on aligned local copies of the q, dc and ac arrays before calling `NumberTables`. The wrapper's `fill_info` must read `p.dcTables[c]` and `p.acTables[c]` by value. Tests that compare these fields should take them by value too, for example through a small identity helper. Any other place that takes the address of a record array needs the same check.

Tests should cover two things. A host that lends small buffers should decode tiles stored with small gaps or out of order, and the result should match the reference. The four-component case should still give the expected table sharing: dc 0 with 1 and 2 with 3, ac 1 with 2 and 0 with 3. Offsets just under and at the 512 step are worth covering too.